Three registry behaviours lack coverage or are wrong today. First, a write through a key handle whose key another handle has since deleted should fail with an error saying the key no longer exists, and should not quietly recreate the key. Second, when a hive file is a symbolic link, such as one pointing into a dotfiles directory, saving should write through to the target and leave the link in place. Third, the test that checks write access needs a writable file and directory is skipped whenever the suite runs as root, which is common in containers and CI, so it should run there too.

The write-access test in this fixture calls GTEST_SKIP as soon as geteuid() is 0, because root ignores file and directory permission bits. Suites often run as root in containers, so the check that a read-only hive file or directory refuses writes probably never runs there. I want it to run everywhere without weakening what it checks.

When running as root, I fork. The child drops to an unprivileged uid and gid and runs the same checks. It uses 65534, the usual "nobody" id. A uid needs no passwd entry for the kernel to enforce permissions, so the number works either way. Before dropping privileges the child hands the temp hive directory and everything under it to that id, so the new user owns the files and can create and chmod them. I use lchown so that links are relabelled and not followed. The order is setgid before setuid, because once the uid is gone the process can no longer change its group. If either call fails the child exits with 2, a failure the parent can tell apart. The child must end with _exit so it never goes back into gtest and runs other tests or duplicates the parent's output. It returns 1 if ::testing::Test::HasFailure() is set. Failure messages print from the child, so the parent only asserts that the child exited normally with 0 and points at the output above. When not root, the helper just calls the checks directly. To share the body, I move it into a fixture member, CheckWriteAccess, and declare it in the class so the lambda can capture this.

The second gap is a stale handle. One write-mode handle is open on a subkey such as CFGUtils, and another handle deletes it. A later WriteString on the first handle probably re-reads the hive, does not find the key, and creates the path again, which brings back a key the user just removed. The registry code needs to detect that the key it was opened on is gone at write time, refuse the write, and report an error containing "no longer exists". The test asserts the failed write, that text in the error string, and that opening the key for reading afterwards fails. That last check is what proves nothing was recreated.

The third gap is saving through a symlink. Saving probably writes a temporary file and renames it over the hive path. That replaces a link with a plain file and leaves the real target stale. The save path should resolve the link and replace the target, so the link survives. I still need to check how that interacts with whatever locking the two-process test relies on.

For that test, I build a target under a dotfiles directory holding an existing "Kept" value and point the machine hive path at it with a symlink. Then I write a DWORD "Added" and check three things. The hive path is still a symlink. The target still contains "Kept". The target now contains "Added" as dword:00000001.

The main edge cases are all in the forked helper. ASSERT macros inside the child return from the lambda early, but HasFailure still catches the failure before _exit. The parent's ASSERTs on fork and waitpid need the helper to return void, which it does.